Notices today are meant only for the memo window, and every box looks the same, so a failure cannot be told from plain information. Other windows need them too, now that memos can go to several peers at once. Errors should look like errors. Several boxes open at the same moment must stand side by side, each a little lower and to the right of the last, never stacked exactly on top of one another.

Right now ShowNotice takes a parent, the text and an optional `closed` callback, and nothing else. The header's comment says the boxes belong to the memo window. They never block: the box opens and the caller carries on. With a send to several peers, or other windows raising notices, several boxes can be open at once. If each one centres on its parent, they probably land exactly on top of each other, and the user sees only the last. Every box also has the same look, so an error cannot be told from an informational message.

I'm adding an optional NoticeKind after `closed` and defaulting it to Information, so existing callers compile and behave as before. Only the places that report failures need to pass Error. I'm also widening the header comment from the memo window to all windows. Each new box should be placed relative to the boxes already open: a little lower and to the right of the last one. The headless path stays hookable through SetNoticeHook. A test should check that the hook still sees every text.